GUI tests for the Qt host hang whenever the code reaches a message box, a yes/no question or a folder chooser, because those boxes wait for a person to click. Tests need to supply the answers themselves, so flows that pass through these boxes can run unattended.

Today QtHost::ShowMessage, AskYesNo and ChooseFolder each build a QMessageBox or QFileDialog parented to window_ and run it modally. A test driving the window has no clean way to answer them. Nested event-loop tricks to find and click the box are fragile. I'd rather give the host a set of optional callbacks, one per kind of box, held in a member. When a callback is set, the method calls it with the same text, or with the FolderChoice, and returns its result without building a dialog. When it is empty, the real box runs as before. Making each callback independent lets a test script only the boxes it expects and leave the rest real.

The signatures mirror the base::Host methods exactly. The folder callback returns std::optional<std::string>, so a test can also simulate cancel. The header needs <functional>, <optional> and <string>. A test should check that each set callback receives the right text and that its return value comes back unchanged. It should also check that leaving one callback unset does not affect the others.